The level editor cannot place characters from a level's palette, because the editor has no way to ask the running level what the palette holds. The editor should be able to ask for a palette entry by its index and get back the entry's name, its character file and the character itself. It can then drop copies of that character into the level at a chosen spot. Asking for an entry without a level, with an index outside the palette, or with an entry that has no file must simply fail. Adding a copy must leave the palette unchanged.

The stagework already answers editor messages through HandleMessage, and AddCharacter places a character into a parallax plane. What is missing is a message that lends out a palette entry, and I plan to call it SW_EDIT_PALETTE. Its param1 is the palette index and its record is an ADEditPaletteEntry. I fill the record's item name and text through the ADEditItem buffers and point its character at the palette's own entry, so that level.palette.At(0) is exactly what the editor gets. Lending a pointer and not a copy keeps the message cheap. The copy itself is made later in AddCharacter, which has to duplicate the character, not insert the borrowed object.

The refusals need care. Before a level is loaded there is no palette, so the handler returns false. A palette line with an empty value, such as "Bee=", is no character, so its index must fail rather than hand out an empty or missing character. Negative indices and indices at or beyond the palette's count fail. A null record fails instead of being written through. Because a failed call must not leave the editor with a half-filled record that looks valid, I check everything before writing.

The test loads a palette with one real entry and one empty entry. It checks the name "Coin", the file "thing.chr" and the pointer identity, then runs the remaining refusals. After that it adds the lent character at 50, 60 with a final argument of 6, which is probably a plane or layer selector and still needs a look. The test expects the second parallax plane to go from one character to two, with the new one named "Coin" at 50, 60. The new character must be a different object from the palette's, and the palette must still hold one entry.